During startup the session bus check is torn down right after its result is applied, before the configuration window is built. Its teardown should not sit in the middle of startup; the check should instead live until the program ends and be cleaned up at exit.

Right now main builds the velkora::SessionBusCheck inside a std::optional with std::in_place and BusAnswerBudgetMs. It hands the dereferenced object to keepOffSilentBus and then calls bus.reset(), so the check's destructor runs right before Startup::run creates the frmConfig window. Whatever that destructor does, probably finishing or waiting on the bus answer within its budget, lands on the startup path. It also ends the check's lifetime earlier than anything after keepOffSilentBus might expect. I still need to look at the class itself to confirm what its teardown does.

The optional exists only to allow that early reset. I'd rather not move the reset somewhere else. I'll make bus a plain local built with BusAnswerBudgetMs, pass it straight to keepOffSilentBus, and let scope end its life when main returns. That also lets me drop the <optional> include. The early return before the check is built is unaffected. A test should confirm that the window still appears promptly when the bus never answers, and that shutting down still finishes cleanly.